The end-to-end tests for the command-line tool are flaky and hide setup failures. Plugging and unplugging the virtual mouse ignores the tool's exit status. The read-back test starts the program and then sleeps a fixed time, hoping the attach has finished. It also clicks a hard-coded pixel position. I want these tests to fail loudly when setup fails. They should wait for the program to be really attached and use the shared button layout, so they are reliable under Wine.

Right now CliE2e's SetUpTestSuite and TearDownTestSuite call e2e::Vmouse for plug and unplug and throw away the result. If the driver install on the first plug fails, every later test fails for some unrelated-looking reason. I'll wrap both calls in EXPECT_EQ against 0. I'm using EXPECT and not ASSERT because these are static suite hooks, and a failure should still be reported without cutting the teardown short. The other E2E suites are getting the same treatment, so the CLI file should match them.

In ReadBackIntoAFreshStore…, the program is started with program.Start(), then the test waits a fixed 2500ms and clicks at 237, 338. A fixed settle is either too slow or too short, depending on how loaded Wine is. I'll use the shared e2e::StartAttached(program), which returns an empty string on success, and ASSERT_EQ it against "" so the reason for a failure shows up in the message. The click coordinates will come from e2e::layout::kSide1Area, which means including E2eLayout.h. The click's return value will be checked with EXPECT_TRUE. I'll keep a short 300ms settle only so Wine can paint the status area before the screenshot; that is a cosmetic wait, not a correctness one. The rest of the test stays as it is: the refused import while the program runs, and the comparison of UserSettings before and after. It should still pin down that nothing changes.